The verdict index's tests check that channels are kept apart, but nothing checks that verdicts are kept apart within one channel. A fault at the edges of the verdict range, such as the first verdict's frames showing up under another verdict or the last verdict being dropped, would go unnoticed. We want a test showing that each verdict's frames and next-frame lookup belong to that verdict alone, at both ends of the range.

VerdictIndex takes add(frame, channel, verdict) and answers frames(channel, verdict) and next(channel, verdict, from). The existing test covers the first and last channels and nothing past them. Verdicts are indexed by casting 0 to endingVerdictCount - 1 into EndingVerdict. An off-by-one there could go unnoticed. So could a shared list, or a last verdict that falls outside the storage. I want the verdict axis covered the same way the channels are. I'll use one table-driven test with three cases: only verdict 0 added, only the last added, and every verdict added. Each verdict v gets frame 10 + v on channel 3, so every frame is distinct and can be traced back to its verdict.

For every verdict, the test checks three things. frames(3, verdict) is exactly {10 + v} if that verdict was added and empty if it wasn't. next(3, verdict, 0) returns 10 + v when added and 0 otherwise, which is the value I'm treating as "nothing found". I should confirm that is next's actual contract. Channel 2 must stay empty for every verdict, so adding to channel 3 doesn't leak into another channel. SCOPED_TRACE names the case, and verdictText on each expectation names the verdict that failed. No production code has to change.